Uploads to the server do not work. The message reader hands each file field over to the command handler as a string field listing its temporary paths, but the handler only accepts a field marked as a file list. Every upload is therefore answered as malformed, and the temporary files are not cleaned up afterwards. Uploads should be stored and their temporary files removed again. A client can also write any path into a string field of its own, so the server must only read or delete files that the reader itself made in its received-files folder.

Right now StoreReceivedFiles reads field `id` with GetRawField and rejects it as kMalformed unless the type is FIELD_FILELIST. RemoveReceivedFiles goes through every field, skips any that is not FIELD_FILELIST, and unlinks each non-empty path it finds after splitting on '?'. Both of them rely on the field type to tell them that the paths came from the reader. The reader, though, presents a file field as a string field of those paths. So the type check fails for real uploads: storing is refused, and cleanup leaves the scratch files where they are.

Taking the field type at face value is no good, because once the paths come as strings a client can send a string field with whatever paths it likes. The thing that sets the reader's files apart is where they are and what they are called. mkstemp makes them directly in the received-files folder, named "CRL" followed by six characters. I'll write a check, IsReceivedFile, that accepts exactly that. The path length must equal the folder length plus one plus nine. The path must start with the folder, followed by '/', then "CRL", then six ASCII letters or digits. An empty folder matches nothing. Because the length is fixed, a subfolder, a longer name or a ".." step can't pass. Checking the name alone is not enough, since a match anywhere else on the disk would not be a file the reader made, which is why the folder is part of the check.

StoreReceivedFiles will take the paths with GetList, keep the count check against `expected`, and return kMalformed if any path fails the check. That happens before the cut-off test and before anything is opened. Empty paths now fail the check, so the special case for an empty path around open can go. A path that passes but is missing on disk still gives kContentIncomplete, because the reader removes a file that failed partway. RemoveReceivedFiles will read each field as a string. As a cheap first filter it skips fields that do not contain "/CRL", and it unlinks only the paths that pass the same check. That way a client string naming some other file is never removed.

The folder has to come in from outside. CommandHandler gains a `received_folder` constructor argument and member, and RemoveReceivedFiles takes the folder too. Server carries it from RunServer, which passes its scratch folder (`temp`). I should probably confirm that this is the same directory the message reader hands to mkstemp, and that the template really is "CRL" plus six characters. If either differs, every upload would be refused. The header comments about field types and the kMalformed cases need updating as well.

Tests should cover these cases. A real upload is stored and its temporary files are gone afterwards. A string field whose paths lie outside the folder, in a subfolder, with a wrong prefix, with a wrong length or with a non-alphanumeric character gets kMalformed, and the named file is left untouched. A count mismatch still gives kMalformed. A well-formed but missing file gives kContentIncomplete. IsReceivedFile returns false for an empty folder and for a folder prefix that is not followed by '/'.